At start-up the audio device table often prints after the console has already moved on to waiting for the simulator, so the list shows up late or out of order. The device list should come first, with the wait bounded in case the audio system is slow. Ctrl+C and the window's Exit should still end start-up at once.

Right now startUp starts the audio and the GUI, then sleeps a fixed kDeviceSetupDelayMs in kWaitSliceMs slices and stops early only when gRunning drops. It never checks whether the audio start has printed and shared its device list. With a slow audio system, the simulator wait begins before the table appears. The Exit button does not shorten the wait either, because only gRunning is checked. I want the loop to keep the 200 ms minimum and to keep waiting while the audio reports that it is still listing, up to a new upper bound, kDeviceListWaitMs. Both gRunning and gQuitRequested should end the wait.

isStarting is not the right signal. It stays true until initAudio finishes, which would also make us wait for the streams to open. So the audio interface needs a separate flag, isListingDevices, which defaults to false. AudioRuntime sets it in start() and clears it right after shareDevices. I need to clamp each slice so the sleep never overshoots either bound.

Tests should check five cases. A list that arrives at once gives exactly 200 ms. A late list ends the wait within one slice of its arrival. A list that never comes stops at exactly the cap. Ctrl+C and Exit each stop the wait within a couple of slices. The AudioRuntime side also needs a test: listing should turn false while an open is still blocked.